Loud noise in a recording can play at full loudness, and with the volume raised or the automatic volume on it gets louder still. Crafted V- noise sits near -3 dBFS RMS, which hurts in a headset. The content check reads only a recording's start, so noise that comes after real speech gets through untouched. Wanted: any stretch the analysis finds to be loud noise never plays above about -24 dBFS RMS, whatever the volume, automatic volume or rate. Calls, tones and silence must still play exactly as recorded.

Today the playback engine takes the speech map from the recording analysis and uses it for the automatic volume. Nothing in the engine treats noise differently from speech. The content checker does judge whether decoded P- and V- codes are a sound or noise, but only for the first kContentCheckBytes of a recording. A file that opens with a genuine call and then turns into crafted noise passes that check. The noise then plays at its own level, or up to kMaxVolume louder, and the automatic volume may even push it toward -18 LUFS.

The noise judgement itself already exists. I am moving SoundShape out of the content checker into its own analysis header, so the checker and the recording analysis share one judgement through NoiseLike(). The analysis can then mark noise spans across the whole recording. The engine reads those spans alongside the speech segments, and SetSpeechMap has to clear them too. In the engine I add a level guard: during a noise span the gain is capped so the output RMS stays at kGuardRmsDbfs, -24 dBFS. I chose that level because white-ish noise at -24 dBFS RMS measures about -22.5 LUFS at 8 kHz. That keeps unrecognised noise no louder than the calls around it, which sit between about -18 and -26.

I considered two other ways to do this. One is to refuse such files outright. The other is to lean on the true-peak limiter that boosted play already has. A limiter caps peaks, not RMS, so it would still let noise through at a painful level. Refusing would lose the real speech on either side of the noise. A gain cap confined to the analysed spans leaves everything outside them bit-exact.

The edges need care. The guard's gain falls within kGuardAheadSamples (a fiftieth of a second) before a span, by up to 12 dB per gain step. That way the noise's first sample already plays low, and it is not a burst that gets corrected afterwards. After the span the gain rises at 0.5 dB a step. The guard must act on the recording position, not the output position, so it still lines up at 2x rate. Noise windows are kNoiseWindowSamples long, so the speech before the noise may be touched from the start of the window holding the noise onset, plus the short look-ahead. The guard must override both the user volume and the automatic volume, including at kMaxVolume with the automatic volume on.

The test should pin down both sides. For the untouched side: a call, a -3 dBFS tone and silence, each at volume 1 with no automatic volume, must come out sample-for-sample equal to the input. A call with the automatic volume on must still come out louder than the input, so the guard does not quietly disable the automatic volume. For the guarded side, I build speech + crafted IMA noise + speech, with the noise above -6 dBFS RMS. I play it at its own level, at +12 dB, at +12 dB with the automatic volume, and at 2x. The heard noise, located by scaling its position by the rate, must stay under -23.5 dB RMS overall and under -21 dB in every 100 ms block, the first block included, so the onset is checked.

At its own level, the speech before the noise must match exactly up to the noise window's boundary, less 160 samples to allow for the look-ahead. The test resets the rate to 1.0 at the end so later tests start clean.